Now that every module declares its methods through `Method`, the transitional helpers for entry points that parse their own arguments serve no purpose. These are the `FastFn` overloads of `fastcall`, `fastcall_init`, `init_def` and `method_def`, plus the matching `is_own_method`/`is_exact_with_own_method` overloads. Drop them so the binding layer has a single way to define and recognise methods.

The header still carries a set of templates on `FastFn` that each comment describes as temporary "until every module declares its methods with `Method`". `fastcall` forwards to `raw_fastcall`. `fastcall_init` strips the self argument out of `args[0]`, raises TypeError when `nargs < 1`, and turns C++ exceptions into Python errors through `restore_exception`. `init_def` and `method_def` build `PyMethodDef` entries that point at those. In another file, `is_own_method<Fn>` and `is_exact_with_own_method<Fn>` repeat the "is this attribute still our own C function" check against `fastcall<Fn>`. The migration seems to be done, so I am removing the whole self-parsing family at once rather than keeping a leftover that could tempt someone back into it. `raw_fastcall` and `raw_method_def` are a separate path and I am leaving them alone.

Before deleting anything I need to confirm there are no remaining callers of `method_def`, `init_def` or the `FastFn` overloads of the identity checks. The likely suspects are any `__init__` that was defined with `init_def`. If one remains, it has to be migrated first, otherwise the build breaks. The `Method`-based `is_own_method<M>` in the other file still compares against `fastcall<M>`, so that overload must stay. A full rebuild plus the existing tests covering method-identity fast paths and `__init__` argument errors is what pins this down.